When the doctor's `--fix` repairs a per-user registration that hides the machine-wide one, it can delete far more than our own keys. If the user's copy of a class such as `*` lacks its `ShellEx` key, the repair removes the user's whole `*` class. That takes other programs' verbs and context-menu handlers with it. The repair should delete only keys our own unregistration would delete, and never a shared key above them. This matters because the doctor must never destroy another program's registration. Tests should prove that other vendors' keys survive every fix.

Today `ScopeRemedy` picks what to delete for a per-user problem with `OwningKey`, which guesses from the shape of the path. A path of four or more parts with `ShellEx` second keeps the ContextMenuHandlers entry. A `CLSID` or `AppID` path keeps two parts. Anything else keeps only the first part. So a difference reported at `*\ShellEx`, which is what a user class without its ShellEx key yields, maps to `*`. If `HKCU\Software\Classes\*` exists, `RemoveUserKey` deletes it with everything inside, including `shell\OtherApp` or another vendor's handler. The guess has no idea which keys the script marks NoRemove, and that marking is the real authority on what is ours.

So I want the answer to come from the registration script itself. During the check walk the parser already tracks `keyPath`. I'll also track how much of that path names the outermost removable key, the first entry without NoRemove. `KeyPathScope` sets it when it enters a removable key and none is set yet, and restores it on exit. `WalkRootBlocks` resets it to zero for each root. `Record` then stores the prefix as `ownedKeyPath` on each difference. `ScopeRemedy` deletes that key only if the user has it. A difference with no removable key on its path gets an empty owned path. BelowClasses probably yields nothing for it, and the remedy falls back to registering again; I still need to confirm BelowClasses handles the empty string that way. This replaces `OwningKey` entirely, rather than patching its rules for short paths. Patching would keep a second, drifting copy of knowledge the script already has.

One catch: the per-user redirect wraps each HKCR block as `HKCU { Software { Classes ... } }` with no NoRemove. Under the new rule, the outermost removable key would be `HKCU\Software` itself, which is far worse. So `kRedirectOpening` must mark both Software and Classes as NoRemove. That is also simply correct for unregistering, since those keys hold everything else the user has. The expansion tests that spell out the opening and the token stream change to match.

For the doctor tests, I'll plant other programs' keys in both HKCU and HKLM at every place a repair might reach. These are a verb under `*\shell`, a foreign CLSID, and ContextMenuHandlers entries under `*`, `Directory`, `Directory\Background` and `lnkfile`. They go in after registering and before each row's breakage. I record which of them still exist after the breakage and assert that each of those still exists after the fix. The fixture's TearDown removes them all. That lets the one row that cleaned up its own `OtherVendor` key in `afterFix` drop that line. The test body uses `SetText` before it is defined, so I'll forward-declare it and move the default type argument onto that declaration.

Two new rows pin the behaviour. The first registers for the user, deletes the user's `*\ShellEx`, and removes the machine's file handler key. This is the case that used to wipe the user's `*` class. The second leaves a stale user handler entry with the wrong default value beside another vendor's entry, and the repair must remove just our entry. Each reports two problems, so `Breakage` gains a count that defaults to one. The expected line is the first problem, and the others share its fix.

The existing rows keep their single-problem expectation through the default. Each of them now also runs with foreign keys present, so any row whose fix reaches too high fails with "a fix deleted another program's key".